When a trigger holds a window on the oscilloscope page, the export of the visible window should write the samples that are on screen. Today it writes from the live buffers, so the file can differ from the held trace the user is looking at. The test should also drive this through the plot's right-click entry that users pick, not a page method. Separately, there is no check that a capture saved from the oscilloscope and logic pages and opened again in a window with no adapter gives the same measurement readouts. That round trip is what people rely on when they analyse captures offline.

The visible-window branch of ExportOscCsv builds each channel's length from windowLength(k) and takes its samples from OscBuffers(page). Both describe the live capture. The page already has buffers() and windows(), which give what is on screen: the live windows, or the window a trigger holds. The cursor uses them, but they are private, so the export cannot reach them. The result is that during a hold, the CSV comes from data the plot is not showing. I mean to make those two accessors public and have the visible-window export use them. Channels outside my_channel get a length of zero. The longest remaining window sets the index span, through SpanBetween over the plot's current ranges. The whole-buffer export stays as it is, and it returns early.

The existing held-trigger test calls osc.ExportCsv() directly. That skips the menu, and it does not say which range the user meant. I would rather find the action titled "导出CSV(可见窗口)" among the plot widget's actions and trigger it. A QVERIFY that the action exists comes first, so a renamed entry fails clearly instead of crashing. This pins the visible-window variant, the one the fix is about, and it tests the path a user actually takes. The test needs QAction for that. The file name still comes from the queued prompt.

The second need is a round-trip test. It should use the simulated session only, with no new fixtures. The left generator panel is set to 1 Hz at 2.5 amplitude and started. The oscilloscope shows channel 0 at a 5 s time base and runs about six seconds, then stops. The logic page ticks input 3 and runs for 100 ms at a 5 ms step, then stops. A small lambda sets both pages to the same view each time: oscilloscope ranges 1.0 to 4.5 by −1 to 7, logic ranges 0.005 to 0.085 by 0 to 8. It opens each measurement table with the "隐藏测量" toggle and waits 300 ms, because the tables refresh a few times a second. It then returns both tables' texts. Before anything is saved, the live readouts get sanity checks. The oscilloscope table's seventh field should be "1.0000Hz". The logic table should read 100 Hz, 10 ms and 50%. Those checks keep the comparison from passing on two empty tables.

Saving and opening go through the plot menu entries "保存采集" and "打开采集". A helper queues the file name and triggers the matching action, or fails with the entry's name. The oscilloscope saves to adc.csv and the logic page to logic.vcd, both in the run's temporary directory.

Then the window is closed. I set the default prompt answer to Yes, since closing with unsaved captures probably asks first. A fresh Tavrik is built on the same bus without connecting it. The test asserts that button1 is disabled, which shows the new window is not connected. Opening both files and calling the same lambda must give exactly the live readouts. This catches drift between the in-memory and file forms, such as lost sample spacing, timestamp offsets or channel mapping.

The envelope fixture elsewhere also changes. CheckEnvelope now counts blocks from the first sample the envelope took, not the oldest sample the ring kept. It needs that `dropped` offset because the envelope took every sample as it came, including the 1000 the ring has since let go of. That is a separate correction, and I keep it out of this file's reasoning.